The driver engine sources and their tests are laid out inconsistently. Some lines run past the project's column limit, and others are wrapped early when they would fit on one line. Include blocks also order headers differently from file to file, and a few blank lines stray in. Because of this, running the project's formatter over any of these files changes many lines that have nothing to do with the edit being made, which buries real changes in review. The files should be brought to the formatter's output exactly, with no change at all in behaviour.

The property store mixes two styles. Some lines are long one-liners, such as the lock-acquire check in LoadPropertyArea that returns TWL_STATUS_PROPERTY_READ_FAILED, and the capacity check in GetProperty that returns Finish(TWL_STATUS_BUFFER_TOO_SMALL). Other calls are split before they need to be: the memcpy of the extension in FillWorkList and the DriverWriteFile call in WriteArea. The constructor's initializer list is also packed onto one line, and there is a doubled blank line after the opening of the anonymous namespace. The same pattern probably runs through the password manager, the header lock, and the tests. That suggests nobody ran the formatter with the project's config, and the line limit looks like about 100 columns.

I don't want to hand-tune each line. I'll let the formatter decide: long single-statement ifs get the return or assignment moved to the next line, without braces, so the control flow stays identical. Short wrapped calls get joined up to the limit. The constructor's initializers go one per line, since they no longer fit on one line with the signature. Hand-joining every call I see would just drift again the next time someone formats. In the tests, the formatter's include sorting puts gtest/gtest.h in the angle-bracket block ahead of sys/stat.h, and it also reorders functional and cstring. I'll accept that over keeping gtest in its own group, because the goal is that the tool produces no changes from here on. One string literal in the property test is written as two adjacent pieces, with "abc" kept separate, presumably so the preceding hex escape does not absorb the following letters. The formatter splits it across lines, which is fine because the literal stays two separate pieces with the same content.

I need to check that nothing semantic moves. No condition, offset, size or status code may change, only whitespace and include order. Reordering includes could matter if a header relied on an earlier include. gtest and the system headers are self-contained, so that is probably fine, but it needs a build to confirm.

The existing suites are the check here. The property store tests cover FirstPropertyOfAFreshContainer, ArgumentsAndTargets and damaged lists, and the password operation tests cover every version and cipher. Both should pass unchanged. Running the formatter a second time should produce no output, and that is the real thing to pin down.